The "MsgSave" question reads "Do you want to save project before?", which is awkward English, and it is one of the most often seen prompts. It should say "Do you want to save the project first?" instead. Nothing else about the dialog should change: it stays a system question box with the same buttons.

Today the program's message catalogue gives the "MsgSave" entry the text "Do you want to save project before?". It is shown as a system box with the Question caption and icon and three buttons, the third being CANCEL. The problem is only the wording. The same kind of English cleanup is happening elsewhere, for example "Searching synonymies" becomes "Searching synonyms". I'll change the catalogue text where the entry is defined. I won't patch it in the presenter or the call sites, because the catalogue is the single source that both tests read back through ShowMsg and the presenter.

Two tests in this file pin the exact string. One is the catalogue check that also asserts the caption, the icon, SystemBox and the mrCancel result. The other is the save-question test that asserts the identifier, the picture and the buttons. Both need the new text, and all the other assertions stay as they are. A loaded language file may override this entry, and whether its English default needs updating still needs a look.